In the pupil-change dialog, the buttons for adding a pupil, importing a list, deleting a pupil and printing the list are greyed out. Because of this, the teacher has to manage the group's roster outside the program. These four commands should work from this dialog so the roster can be maintained where pupils are already chosen.

Right now the changer_eleve constructor fills the list and the count. It then explicitly disables Commande4, Commande3, Command1 and imprimliste, with a comment saying these features are not part of this program. Only Commande1 (ok) and Commande2 (annuler) are connected. To enable the commands, I drop that disabling loop and wire each button's clicked signal to a new slot: Commande3 to ajouter, Command1 to importer, Commande4 to supprimer, and imprimliste to imprimer_liste. The slots are declared in the header and live in a separate gestion_eleves source. The header also declares relire_liste, presumably so the slots can refill the list and nenr after the group file changes. Keeping the bodies out of this file leaves the constructor as plain setup.

Deleting has to respect pupils who are at work, and the new eleve_occupe check probably guards that. Printing depends on a printer being available. The existing test asserting the four buttons are disabled must flip, so that all six buttons are verified as enabled.